In the debug panel, the "carrier offset found" read-out never gets its caption: the label the caption table assigns to it does not appear next to it. The caption table and the panel spell the read-out's object name differently, one with an accent and one without. Its row is also packed edge to edge, so there is no free space beside it. I want that caption shown on the read-out's left, in both languages, without overlapping the neighbouring read-outs. Without it, the number on the panel has no label saying what it is.

Today the row after the time read-outs holds four controls: NoiseTxt, StAGC1Unit at 138 (width 44), DeviationTrouveeTxt at 186 (width 66) and CFRinitTxt at 256 (width 44). These run almost gap-free to the 300 edge, so the caption placer has nowhere to put Label15. There is also a name mismatch. The panel names the read-out "DeviationTrouvéeTxt", with an accent, through fromUtf8. The caption table says "DeviationTrouveeTxt", and the lookup decodes it with fromLatin1, so the caption probably never even finds its control. I'll put the accented name in one shared constant in the debug panel header. The caption table will use that constant, and the lookups will switch to fromUtf8 so the accent survives.

For the room, I'll move CFRinitTxt out of the row. I'll shrink StAGC1Unit to 38 at 136 and push DeviationTrouveeTxt right to 242 with width 58. That leaves a gap on its left for the caption. The initial offset goes to the row of NullPacketsPourcentCumulTxt at 256. To make space there, NullPacketsPourcentCumulTxt narrows from 296 to 248 so the two don't overlap.

I rely on a free spot rather than on the new option of narrowing a read-out to fit its caption. That option keeps at least 60 pixels of the control, and this read-out is only 58 wide, so it could not narrow anyway. A test should check three things: a Label15 exists left of the read-out, it does not overlap StAGC1Unit, and CFRinitTxt and NullPacketsPourcentCumulTxt sit side by side without overlapping.